When a write is cut short, a page can end up marked free in the global usage map while a table's own map still names it as one of its pages. Today the allocator treats such a page as reusable as long as it is zero-filled, and it can hand that page to another table. The page then serves two tables, which is real corruption. The allocator should pass over any free-marked page that some table still names and take a different page or append one, so the damage stays as it was and verify still reports it.

Right now `PageAllocator::reusablePage()` scans the global map. A page qualifies when it is marked free and entirely zero, and pages 0 and 1 never do. Pages that are free but not zero go into `markedFreeButNotZero_` and are skipped from then on. Nothing checks whether a table still lists the page, so a zeroed page that an interrupted write left half-released looks exactly like one this engine freed itself. The fix is an extra condition: a page must also be named by no table. The allocator only knows the pager, and walking every table's usage map is the database layer's job, so I won't teach the allocator to parse table definitions. Instead it takes a callback through `setClaimedPages`. `TableWriter` passes one that calls `claimedFreePages(pager)`. Any other place that builds an allocator for writes probably needs the same wiring, and that needs a look.

Reading every table's map is costly, and most operations never consider a free page. So I call the callback lazily, the first time `consider` reaches a page that is not excluded by the cheap checks, and cache the result in `claimed_`. If no callback is set, the set is empty and behaviour stays as today. `release()` complicates the cache: the caller has already removed the page from its owner's map, so I erase it from `claimed_` if the set is loaded. Otherwise a page we freed ourselves in the same operation would stay blocked. Exceptions from the callback simply propagate out of allocate. I also update the header comment to state the third condition.

The test releases a data page of one table behind its back, leaving it zeroed, free in the global map and still named by that table. It then inserts enough rows into another table that it needs new pages. The test should pin down four things: the file grows (pages were appended), the lost page is still all zero, verify still reports it as free but used by the first table, and nothing mentions the second table.